Reading a device's stream-ID list currently trusts whatever count and entries come back. A reply whose count or entry size doesn't fit the data, or whose IDs run past their width, can come out as empty or cut IDs. A list that doesn't fit should fail the read instead.

The reply to configuration command 9105 has a 12-byte head and then fixed entries. The head holds a count, an entry size and a reserved word. Each entry is 380 bytes and opens with a 64-byte NUL-terminated ID of at most 32 characters. This file, which probably holds the protocol constants for the device side, knows none of that layout. So the answer parser cannot recognise the list or check it before copying the data into the caller's buffer. I am adding named constants for the command number, the head size, the entry size, the ID field width and the ID length limit. The answer parser can then reject a list when the count times the entry size does not match the remaining bytes, when the entry size is not 380, or when an ID has no NUL within 33 bytes.

The client side gets a matching check. It holds a separate copy of the 380 and 32 limits, and that copy probably needs a look to keep the two in step. A test should cover these cases:
- a well-formed list passes
- a count that is one too many fails
- an entry size other than 380 fails
- an ID of exactly 32 characters passes
- an ID of 33 characters fails
- an empty list with count zero passes